The refresher's tests leave two things loosely pinned. First, nothing checks what happens when a feed marked gone is dropped from the list and then added again. The user would expect it to be fetched once more rather than stay silently skipped, and feeds that stayed in the list should keep what is remembered about them. Second, the concurrency test is timing-sensitive and uses a limit small enough to match the core count of many machines. It should reliably show that the configured number of fetches is what limits how many run at once.

The remembered-state test already checks three things after a restart: /d keeps its moved address, /c stays gone and no requests go out. I want to extend it. I'll cut the list down to just /a, then set the full feeds() list again and wait for idle. Then I check that /c gets exactly one request, so re-adding a gone feed clears the gone mark and it is tried again. I also check that /a still has its etag "a1". /a was in the list the whole time, so narrowing and widening the list must not wipe state for feeds that never left. Whether the refresher does this today still needs a look where setFeeds prunes its state. The test should fail if the gone mark outlives the drop.

The concurrency test has each fixture fetch sleep a fixed 300 ms with a limit of 2. I see two weaknesses. If the pool starts fetches slowly, they may not overlap within 300 ms, and the highest count seen falls below the limit. And a limit of 2 is what a pool sized to the machine's cores would give on a two-core runner anyway, so a refresher that ignored the setting could still pass. I'll name a limit of 3 once, use it for both the refresher and the expectation, and note why it is not left to the core count.

Instead of a fixed sleep, each handler waits in 10 ms steps until the running count reaches the limit, for at most 200 steps. The cap matters for a straggler that may never see a full set running. After that it holds 100 ms longer, so any fetch beyond the limit would start during the overlap and raise the highest count. With six feeds I still expect six reads, and the highest count should equal the limit exactly: never above it, and reached rather than merely approached.